On a machine without a sound card, creating the SDL sound device prints a dozen lines of ALSA errors on the terminal. This happens in CI runs too. Opening the device should stay silent whether or not a sound card exists. A test should catch any output.

Today the SDL device constructor sets the no-signal-handlers hint and tries to open an output. When that fails it moves on to SDL's silent driver. While SDL probes ALSA, libasound writes its errors straight to stderr, so a machine without audio gets noisy output nobody asked for. SDL has no hint that quiets ALSA. The fix is to install a do-nothing handler through snd_lib_error_set_handler before SDL probes. I want to reach libasound with dlopen rather than link against it, so a build or machine without ALSA still works and simply has nothing to quiet. The library has to stay loaded, or the handler goes away. SDL probably loads the same libasound.so.2, so the handler is shared.

The existing test theSdlDeviceWorksWithOrWithoutASoundCard should pin this down. I redirect fd 2 to a temporary file with dup and dup2 around CreeMultimediaSdl, flushing stderr on both sides, then restore fd 2. The captured bytes must be empty, and the failure message should print them.